The UserDefaults round-trip test claims to check that values survive a restart, but it reopens the same storage path in the same process, so it may be reading values QSettings still holds in memory. It should read what was actually written to disk. A failure message should also show the value readably.

Today the round-trip test writes each input through `store`, then builds a fresh `UserDefaults` and points `setStorageFile` at the same `path`. QSettings keeps what it last read or wrote of a file for the whole process, so the second object probably gets the cached values rather than parsing the file. A serialization bug that loses the metatype or the value would then go unnoticed. I cannot clear that cache from the test, so I copy the file with `QFile::copy` to a name that has never been opened. The name is built from `file("restart-")`, the current data tag and ".json", which gives each data row its own copy, and I verify the copy succeeds. Reopening that copy reads the bytes, as the next program start would.

The test should still pin down that the key exists after the reopen, that its metatype matches the expected value, and that `sameValue` holds. When the comparison fails, the message currently uses `got.toString()`, which is empty or unhelpful for many variant types such as lists or maps. `QDebug::toString(got)` prints the type and the contents, which makes the failure readable.